The toolbar tests spend a whole fixture, with its screen and database, on checking that a failing hotkey gets its own report. That check fits as the closing step of the hotkey test, which already drives the same screen's hotkeys and toolbar. I want the two merged into one test with a name that says both things. When a hotkey fails, it should still show exactly one critical dialog titled "Rilevazione Hotkey". When a toolbar click fails, it should still show the screen's own caption. Neither guarantee should be lost or weakened by the merge.

Right now HotkeysActOnlyOnEnabledVisibleTools checks that hotkeys fire only on tools that are enabled and visible. Its last step hides tbNew and confirms that HKSTDNEW does nothing. HotkeyErrorsHaveTheirOwnReport is a separate TEST_F. It renames QD05_DITTA to QD05_ALTRA so the open fails. Then it presses Key_O with modifier 2 and expects one dialog with the hotkey title and vbCritical. Last, it clicks tbOpen and expects the screen's captionTitle as the first dialog title. Each of these tests builds the fixture from scratch, and the second one repeats setup the first already has. The same kind of merging probably fits the IControl close-window test too, which can fold into the starting-state test on the same ctlVevAre.

My plan is to append the error scenario to the end of the hotkey test. I won't restructure the fixture or add a helper, because the appended steps need nothing new. The order matters. Renaming the table breaks every later open, so that step has to come last. Putting it at the end also leaves the database in the same state teardown saw before.

The edge case is leftover state from the earlier steps. The hotkey assertion is an exact ASSERT_EQ on dialogs.shown().size() equal to 1. If any earlier step displayed a dialog, that count would be off. So I clear the dialogs right before the rename, as well as before the click the way the old test already did. I also rely on tbOpen still being enabled and visible at this point. The earlier steps only hide tbNew, but I should confirm that nothing in the first half of the test disables tbOpen. The `clicks` list doesn't matter here, since I only assert on dialogs.

The merged test has to pin down the same things as before. HandleHotkey must return true even when the handler fails. The hotkey path must produce exactly one dialog, titled "Rilevazione Hotkey" with the vbCritical flags. The toolbar path must produce at least one dialog whose first title is the screen's caption. I'll rename the test so its name covers the error reporting, and replace the removed test's comment with one line that states the difference between the two reports.